A tmux server that is stopped or swapped out can make one of our own tmux commands hang, and the caller waits on it indefinitely. Every tmux command we run should give up after a bounded time and count as failed, so a stalled server cannot freeze the dashboard.

Today `run_tmux` takes an optional timeout that defaults to `std::nullopt`. So unless a caller passes a limit, `base::run` waits for tmux with no bound. The tmux client's `run_raw` is getting a limit, `tmux_client::COMMAND_TIMEOUT_S`, which is 10 seconds, and it throws a `TmuxError` when tmux does not answer in time. This helper should use that same constant as its default, so the limit is set in one place. I make the parameter a plain `double` with that default. Callers that need a different limit can still pass one.

I keep the `RunResult` return and do not throw the way `run_raw` does. A killed command comes back as a failed result, and the callers here probably already handle failed results. I still need to confirm they treat a timed-out result as failed.

Any call site that passes `std::nullopt` explicitly will no longer compile, so I need to check them all.

A test should run a fake tmux that sleeps past the limit. It should check that the command is killed, that the result is reported as failed, and that the call returns in bounded time.